When several lvimages processes run "create" on the same new library at the same moment, nothing stops them racing. Each one checks that no file is there, finds none, and goes on to write the library. More than one can report success, and the library that survives may hold another process's entry. A creation should exclude other creations the way changes to a library already exclude each other. Exactly one process should make the library. The others should see that it now exists and refuse with the usual "it already exists" error. Every exit status should match what ended up on disk.

Today createLibrary checks once whether the path exists or is a symlink. If nothing is there, it goes ahead: it opens the data file and writes the library. Nothing sits between that check and the write. Two processes can both pass the check before either has written anything. The adds, deletes and renames that the stress test exercises go through a LibraryLock on the library, and the "TheHostsEntryPointsTakeTheLock" test shows this. Creation is the one entry point that skips it.

The fix that fits the existing design is to have creation take the same lock that later changes take. Then a creation and a change, or two creations, serialize on one file. The order is: check first, so an obvious "already exists" stays cheap and takes no lock. Then acquire the lock. Then check again under the lock, because the winner may have finished writing while we waited. I'll wrap the check and its failure message in a small lambda so both places use the identical wording. I could lean on an exclusive-create open of the target, but the write probably goes through a temporary file and a rename, so an O_EXCL-style guard would not cover it. Reusing the lock also means the "--wait" setting and the "still running" message apply to creation for free.

LibraryLock is built from a path, and for existing libraries that path is presumably canonical. The library doesn't exist yet, so I canonicalize its folder and append the file name. If the folder can't be canonicalized, for example because it doesn't exist, I skip the lock and let the later steps fail as they do now. I'll hold the lock in a std::optional so that it is released when the function returns. Acquire failures report through the same error string.

On the test side, the stress file has a thread-and-condition-variable harness inline in the ConcurrentChanges test. I want a second test that launches several creations at once, so I'll lift that harness into runSideBySide. It takes a list of command lists per process and a log-path function, and returns wait statuses. The existing test then builds its commands up front and drops the CommandRun struct, because the commands are already kept alongside the statuses. I'll pull the clean-exit check into exitedCleanly as well. The timing window should still start just before the processes run, not before command construction.

The new ConcurrentCreations test has kProcesses processes. Each one runs "create --force" on the same path with its own data file. The test should pin down four things. Exactly one process exits 0 with empty stderr. Every other process exits with status 1 and prints exactly "lvimages: <path>: it already exists; a new library is never written over a file". The library holds only the winner's entry with the winner's bytes. The library folder ends up containing only new.ilb, so no temporary or lock file is left behind. That last check depends on the lock file living somewhere else or being cleaned up, and I should confirm which. LockTest also gets a case: hold "<created>.lock", run create with "--wait 0.3", and expect status 1, the still-running message, and no file. After the holder releases, the same create succeeds.

One thing still needs a look: whether the lock code creates its lock file next to the library and removes it afterwards. The directory-listing check depends on that.